The video view tests do not cover several playback behaviours: every way out of playback (not just Stop) should unlock the window exactly once, frame-step keys should act only on the focused view, and Previous should return to position 0 even when the clip has a sound track. A large picture should also leave the zoom row reachable. These regressions should be caught.

The test file's header comment says it covers loading with base size and zoom, the track bar scaling and centring the picture, Play locking the window and Stop freeing it, repeat and chain at the end, exact frame steps from buttons and keys, the not-a-video message, and the loadable formats. Playback can also end in other ways. It can reach the end without repeat, or the file can be changed or closed mid-play. If any of those paths skips the unlock, or unlocks twice, the window is left wrong. Keys reaching an unfocused video view, Previous stopping short of 0 when audio is present, and a large picture pushing the zoom row off-screen are untested too.

I will add tests for each of these using ffmpeg-made clips, including one with a sound track. I will update the header so it describes the new coverage. The lock test should count the unlocks, not just check the final state, so a double free is caught. The key test should put focus on another view and confirm the video's frame does not move. The Previous test needs an exact 0 position after some playback. The layout test should check that the zoom row is still within the visible area.